The CLI's bus-scan command has no test showing what happens when the first address is above the last, as in "--from 9 --to 3". The command should refuse with a usage error, telling the user the first address must not be above the last, plus the usual hint, so a reversed range never reaches the bus.

The ConventionalCommandLine table in CliTest lists argument vectors with their expected exit code, stdout and stderr. It already covers bad values such as "--json=yes", too small a watch interval and an unknown check-mode. It has no case for an inverted bus-scan window. The comment I am adding says this case checks the bus scan window's rule and its text. I still need to look at the bus-scan handler and confirm it rejects from greater than to with exactly this wording. If it does not, I have to add that check there and exit with kUsage before any sensor traffic starts.

The test should fix the whole stderr line exactly: "tarkon-cli: bus-scan: the first address must not be above the last", then hint and a newline, matching how the "--json" case formats its errors. It should also fix an empty stdout, so nothing is printed before the refusal. Only the strict case is rejected. Equal from and to stays allowed, which probably means a one-address scan.